The scenario runner only plays a scenario against the program's headless front end. That means no scenario can exercise the desktop windows or record what they look like. I want the scenario tool to be able to run the whole program with its real desktop front end. It should draw offscreen by default so it works on machines without a display, unless the user picks a Qt platform. Scenario steps that save pictures of the visible windows should be able to write into a folder the user chooses. Without that, the windows go untested, and they can only be checked by eye.

Right now `Run` takes only the parsed arguments. It fills `scenario::RunOptions` with the clock mode, `installDir` and `dataDir`, reads the scenario file, and plays it with whatever front end the runner falls back to, which is the headless one. Nothing in this tool creates a `QApplication`. Without one, the desktop front end cannot run, the runner has no way to pump GUI events, and GUI-only verbs such as taking a shot or opening the language dialog have nothing to act on.

`RunOptions` is gaining hooks for this: a `frontEnd` factory, a `pump` callback, and a `guiVerb` handler. So the tool only needs an object that owns the Qt side and fills in those hooks. I'm putting that in a separate `scenario::GuiRun` and keeping it out of this main file. It holds the `QApplication` and the shots folder. Its constructor sets `QT_QPA_PLATFORM` to offscreen only if the variable is not already set. `QApplication` needs the real `argc` by reference along with `argv`, so `Run` has to take them, and `main` passes its own `argc` and `argv` through.

I'm holding the `GuiRun` in a `std::optional` that is declared at the top of `Run`. It is only built when the user passes `--gui`, so the plain headless path never starts Qt. Because it is declared first, it outlives everything the scenario creates inside `Run`. That ordering matters: any Qt windows have to be gone before the `QApplication` is destroyed. The optional is also emplaced and applied before the scenario file is read, so a missing file still reports the same way as before. `--shots` defaults to "." and only means something together with `--gui`. Without `--gui` the value is ignored, and the GUI verbs fall back to doing nothing.

The tool description needs two new options in its list and a longer synopsis string. A test should run a small scenario under `--gui` with a `shot` step and check two things: that PNG files named after the shot and the window land in the `--shots` folder, and that an explicitly set `QT_QPA_PLATFORM` is left alone. It should also check that running without `--gui` produces the same report as before.